The formatter keeps its own private helper for replacing every occurrence of one piece of text with another, while the project also has a shared text-replacement routine. Two copies of the same logic can drift apart. The formatter should use the shared routine instead, and its line-feed output must stay byte-for-byte the same for every length of blank-line run.

Right now `CFormatter::FlushLineFeeds` builds a string of `pendingLineFeeds_` newlines. It then rewrites that string in place with a local `ReplaceAll` from the anonymous namespace, in three passes: "\n\n\n\n", then "\n\n\n", then "\n\n", each becoming "\r\n\r\n". The local helper scans left to right without overlap and never searches the text it has just inserted. The result is appended to `out_`. I want to delete the local helper and include the shared header. The shared `ReplaceAll` returns a new string rather than changing its argument, so each pass becomes an assignment back to `run`.

The risk is a quiet change in meaning. I still need to confirm that the shared routine also works left to right, without overlap, and without rescanning what it inserts. The cascade depends on that order. A leftover single '\n' after an inserted "\r\n\r\n" does not stay as it is. The "\r\n\r\n" that an earlier pass inserts holds no two adjacent '\n', but it ends in '\n', so later passes can match across its end when a '\n' follows it, provided the matching is the same. A test should pin the exact output of `FlushLineFeeds` for runs from one feed up to several more than four. That covers the cases with a remainder after the four-feed replacements.